Today only a folder walk can be stopped, between two files. A single-file encode or decode (a chosen file, or an object from the menu) cannot be interrupted once it starts, even though a large file can take a long time. The user wants the stop action to also cancel a single file's operation at once. It should leave no partial output behind, show the usual cancel report and no box, and put the window back as it was.

Right now the Commands class tracks `walking_`, which the frame sets when it shows the stop button during a folder walk. `request_stop` does nothing unless `walking_` is set. The walk polls `stop_requested` between files. The single-file paths, `code_file`, `decode_file` and `object_file`, call the engine directly (`codefile`, `decodefile`, `operate`) and never show the stop button. So there is nothing to stop, and even if there were, nothing in the engine would check the flag. I'll rename the flag to `stoppable_` so it covers both cases. I'll add a `single_file_` bit so the window can tell what it is stopping, exposed as `single_file()`, which is true only while stoppable. I'll also wire `engine_.stop_requested` to `stop_ && stoppable_`, so the engine can abort mid-file. That way the flag is only honoured while a stoppable operation actually runs.

I'll route the three single-file calls through a new `run_file`. It shows the stop button, runs the operation, and returns false when stopped, in which case the caller skips the finished notice. The cancel report and the removal of the unfinished output need handling in `run_file` or the engine, and that still needs checking against how the engine cleans up. Restoring the frame already clears `stoppable_`. Tests should cover these points: a stop during a single file leaves no destination file and produces no completion box; a stop after the operation finishes has no effect; and the folder walk still stops only between files.